The bench simulator's disturbance scripts cannot yet make the console hold back a particular receiver frame, answering "not ready" for a while, or leave status reads unanswered after chosen receiver frames. We want script lines for both, so the tester's handling of a stalled receiver and of a silent status read can be exercised.

The script parser reads one keyword per line and fills the Disturbances struct. Anything it does not recognise fails with "unknown keyword", so new disturbances need their own branches. The console also needs to count receiver frames handed over, separately from console frames, and both new disturbances are keyed to that count. I add two keywords. "status-unanswered" reuses Span, as double-answer does, so it gets the same checks for one or two numbers and ordering for free. "not-ready" is not a span. It takes exactly a frame and a duration in milliseconds. The frame must be nonzero because frames count from 1, and the duration must fit in uint32 so the cast to the Stall field cannot truncate. A duration of 0 is accepted.

Parser tests should pin down the accepted forms, including several lines that stay in order, and reject a missing or extra argument, frame 0, 4294967296, a bare status-unanswered, and a reversed span. A wire test should show that the held-back frame answers 0x80 until its time runs out, that it is then handed over, and that status goes unanswered after the listed frames. PrintTo needs the new fields.